If an operator stop gives up a Taiwan Pay order that has had no answer, the stop writes the order down as uncertain and goes on to finish the payment. If the station is killed at that point, before the payment's report, the next start takes the payment back without knowing an order was given up beside its cash. The payment may then take more coins past the fee. In that case its report must still write down the change the order would owe if it was charged. The order itself must not be written down a second time, and no payment may be left open.

Today the open-payment line, the record a payment taken back at start is rebuilt from, carries the cash, an optional act, an optional request in flight and, last, the money owed back after the change. Once the stop gives the Taiwan Pay order up, CardRequestOut(PayMeans::TWPay) turns false, so the order is no longer a request in flight. Nothing else in that line says an order was given up beside this payment. A kill in that window therefore loses the fact. After the restart the payment's report can only count its own cash, and the "uncertain: change owed if the Taiwan Pay order was charged" line is probably never written.

One alternative is to write the order out again at restart. That would give a second "uncertain: Taiwan Pay order for payment 1234" line, which is the duplicate I need to avoid. Another is a separate journal file, but that is a second record to keep in step with the payment. The given-up request belongs to the payment until its report, so I want it in OpenPayment itself as an optional givenUp intent. It goes in the line as a marked field, "G" followed by means, amount and kind, for example "G4,35,order", placed just before the "L" field. A line without it must read exactly as before, because a journal left by a station already in service must keep its bytes.

Parsing is where the care goes. ParseOpenPaymentLine currently accepts one extra field beyond each known count, and only as "L". With two optional marked fields, each count may now be followed by one or two extras, each in its place: G first, then L, then the final OK. I must refuse a G whose means falls outside PayMeans::IPass to CreditCard, a non-numeric amount, an empty or missing kind, a lone "G", an unknown mark, L placed before G, and two G fields. Each of these should fail the whole line rather than drop part of it.

At the report, the payment taken back has to use its givenUp amount when it writes the conditional change. It should not write the order line again, since the stop already did. The given-up field has to go from the record once the report is done. I still need to check where the report reads the in-flight request, and make it read givenUp the same way.

The story test sets a note validator on line 8 so that the close's command waits for an answer, which gives the kill a place to fall. An afterEachEvent hook kills the station at the first event after the order is given up. It copies the disk image, makes the host unreachable, closes both sockets and cuts the serial ports. The test then asserts that no PayInfo went out before the kill. I am also pulling the restart, five seconds, coins, forty-five seconds and log read into a helper, TakenBackTakesFifties, since the existing story does the same steps with one coin.

After the restart and two fifties, the test should pin several things. PayInfo must be "PayInfo?1234?120?0?0?1?0?OK". The 10-coin hopper must pay 30. The log must hold "uncertain: change owed … amount 70". The order line must appear exactly once, counted with std::count_if. The log must have no "unfinished payment" line, and PayOpen must be empty. A round-trip unit test should cover every mix of late, act and in-flight fields with givenUp, plus the malformed fields above. The seed that found this goes into kFoundInterleavings.